When a data field fails validation on the test-taking form, it turns red and gets the focus, and then a message box explains the problem. When the box closes and focus returns, the field loses its red background and shows the normal focus colour. Clicking away and back does the same. So the respondent no longer sees which field was refused. The refused field should stay red, however focus moves, until the respondent edits its text. It should then go back to the usual focused or unfocused colour.

Today the colour of a data field is driven by focus events and by validation. UserFieldEnter sets the palette's Base colour, UserFieldExit sets kFieldColor, and ValidateUserFields paints a faulty field red and gives it focus. The message box that follows takes the focus away and hands it back. That exit/enter pair repaints the field in the ordinary colours and wipes out the red at once. Later clicks in and out of the field do the same.

The field needs to remember that it was refused, separately from its colour. I'll keep a flag on the QLineEdit itself as a dynamic property. That avoids a side table keyed by widget that would have to be cleaned up. Both focus handlers skip their repaint while the flag is set. A textEdited connection clears it. I use textEdited rather than textChanged on purpose: ValidateUserFields calls setText with the trimmed text, and that must not count as the respondent typing. When the flag clears, the field should look as it would have without the refusal. So the clearing step picks the Base colour if the edit has focus and kFieldColor if it doesn't. At the start of each field's check in ValidateUserFields, the flag is reset. That way a field that passes on a later attempt loses its red, and only the fields still faulty are marked again.

A test should pin down the real-world sequence, using a modal QMessageBox that steals focus and is then accepted. After it closes, the refused field is red and focused while the other field keeps the cream colour. It stays red after clicking elsewhere and back. After selecting all and typing a valid value it shows the focus colour, and it returns to cream on leaving. Finally, a valid retry must save the corrected value.